The recorder-command test in the page bridge suite checks the "not recording" rejection twice, once through pause and once through discard. Both go down the same rejection path, so the pause check only adds noise. The test should keep one check of that answer and stay accurate about which recorder calls happen.

Today the test runs the table of cases, then sets `recorder->failure` to `RecorderError::notRecording()`. It then awaits both `pauseMeetingRecording()` and `discardRecording('/rec/x')`, expecting `{"error": "録音していません"}` from each. Finally it checks that `recorder->calls` ends with "pause" and then "discard:/rec/x". The pause call adds no coverage of its own. The rejection is the same error mapped to the same JSON, and discard already shows it, with an argument passed through as well. This fits a wider trim of tests in this work that overlap with others or check behaviour that is going away.

I keep the discard check because it pins both the error text and that the path argument reaches the recorder. When I drop the pause await, "pause" also has to leave the expected call list. That list then becomes "start", "pending", "stop", "discard:/rec/x", so it still shows that the rejected call reached the recorder and nothing extra ran. Whether pause is covered in the case table still needs a look.